The test runner analyses a project even when its input would not pass the validation that the Analyse command performs. A test can therefore report results that no user could ever get. A test output whose property path names nothing can also end up counted as a pass. Tests should run only what Analyse would run. When the input does not validate, every output except ISOK and ERRORMSG should fail, with the validation message as its calculated value. An unknown property path should always fail, whatever its expected value, so that test mistakes are visible.

Today TTestRunner::RunOne sets the edition scope and then builds a TAnalysisRun straight away on project_ and session_. If the run throws, it records a calculation error. EvaluateTestOutputs then walks the outputs, strips a "PROJECT." prefix, and asks EvaluatePath for the actual value and whether it matches. Nothing calls ValidateForAnalysis first, so a project that Analyse would refuse still gets analysed, and its numbers can pass a test. Also, EvaluatePath reports IsUnknownPath, but EvaluateTestOutputs never checks it. Depending on how EvaluatePath compares, a misspelled path can therefore be accepted.

I plan to call ValidateForAnalysis(session_, project_, validation) in RunOne and only run the analysis when it returns true. I will then hand the validation's ErrorMsg to EvaluateTestOutputs as a new InvalidInput parameter, which is empty when the input is valid. I considered folding this into IsCalculationError, but that mode means the engine raised an error. An invalid input is different: nothing was analysed at all. Also, ISOK and ERRORMSG should still be evaluated normally, because they are exactly what a test of a rejected input checks. So for every other path the output takes the message as its CalculatedValue, gets the comment "<<<<<< input does not validate", and fails. The verdict paths go through the usual route. A project whose validation fails probably already carries its error status, so ISOK and ERRORMSG should reflect it, though I still need to confirm that. The unknown-path case goes in after the calculation-error check. It records the actual value and the comment "<<<<<< unknown property path", and fails regardless of the expected value.

The header declaration gets the new parameter with a default of "", so other callers keep compiling. Its comment also needs to describe the unknown-path rule. ValidateForAnalysis now also appends notes as elHint with kNotePrefix. Those do not affect the boolean, so notes alone won't mark an input invalid. However, validation.ErrorMsg is only the first message, and I still need to check that a note can't become that message when the validation fails.

Tests should pin down four things. An invalid project fails its value outputs and shows the validation message as the calculated value. ISOK and ERRORMSG on that project are still compared normally. An unknown path fails even when its expected value looks like it would match. And a valid project behaves as before, including a calculation error raised by the engine.